The template editor's File menu has no way to pack a folder into a resource container. Users should be able to do that from the editor itself instead of switching to another tool. The command should behave the same way as the container commands elsewhere in the program.

TTplEd::BuildMenus puts together the File menu. It holds items such as "Copy New.tpl to project dir", then a separator named N5, then Exit1. None of them touch resource containers. Container work is moving into shared helpers under resources/ui, probably so that each window gets the same behaviour instead of its own copy. The resource browser, for example, is getting a container context menu on its Cb1 combo box. The simplest fit for me is to call a shared AddPackFolderCommand from resources/ui/container_commands.hpp and pass it the menu, this as parent, and settings_. Rebuilding a dialog inside TTplEd would let the two windows drift apart.

I place it just before the N5 separator, so it sits with the file actions and Exit stays last. I still need to check that the helper's signature takes a QMenu, a parent widget and the settings object the way this call assumes. I also need to check that its object name does not clash with the existing menu item names. A test should confirm that the File menu contains the pack command before the separator and that Exit1 is still the last item.